The program records energy ledgers but gives no way to read them back as a summary. Users want to run it once, with no window or backend, and get a report of kWh by hour, day or month for the log directory. The report can be narrowed to a date range or to one strip, can show a cost, and can be written as CSV. Options that belong only to the report should be refused when no report is asked for.

Today main handles --version, then hands everything else to the backend path. The backend takes its own options, and any leftover option is treated as a mistake. A report run needs neither a window nor a backend. So after the version check I return early when options.energyReport is set, and call kvx::RunEnergyReport with std::cout and std::cerr. Leftover windowOptions in that mode are refused as an unknown option, naming the first one. Before that, kvx::OptionOfReportOnly catches --serial, --from, --to, --price or --format given without --energy-report. This follows the same pattern as OptionOfHeadlessOnly. It means a user gets an explicit refusal instead of having the option silently ignored.

The options parsing carries the period, serial, dates and price, each under owner "report". I still need to write RunEnergyReport and check how it handles an empty or missing log directory. Tests should pin down three things: --from alone is refused with the message that it works with --energy-report only; --energy-report with a stray window option is refused; and a plain --energy-report returns the report's own exit code without starting a backend.